The settlement map always picks its own contour interval, and the contours and colour bands it draws come from that one automatic step. Users who must match a drawing standard or a client's figures cannot set the interval themselves. They also cannot give their own contour values, which are often uneven, such as 5, 10, 25 and 50 mm. I want both options. With a chosen interval, the bands should still run through zero. With explicit levels, the contours and band edges should sit exactly at the given values. In both cases heave and settlement should keep their distinct colours, and labels should show enough decimals.

Today a `ColourScale` is fully uniform: a `low`, a `step` and a `band_count`. `make_contour_scale` searches for the best step from the smallest and largest values. `contour_levels` writes `low + step * k` for each inner edge. `band_of` floors `(value - low) / step` and clamps the result. `band_colour` finds each band's middle and counts heave bands as `lround(-low / step)`. All of this assumes equal widths, so uneven levels cannot be expressed with it.

For a user-chosen interval I don't need anything new. I only need to skip the search and hand the step to `scale_of_step`. Before that I widen the range to include zero, using `min(smallest, 0)` and `max(largest, 0)`, so the bands stay anchored at zero. Non-finite extremes fall back to 0. For explicit levels, I could try to squeeze them into a uniform step, but uneven values would land off the contours. So the scale gets an explicit `limits` vector, and each function branches on whether it is empty. That keeps the automatic path's behaviour unchanged. `contour_levels` switches to `scale.limit(k)`, so the header needs a `limit` accessor. When there are no limits it should probably return `low + step * k`, which keeps uniform output identical. That accessor still needs writing and checking.

With levels, the outer bands have to cover the data. The bottom edge is the smaller of the low value and one band width below the first level. The low value is again `min(smallest, 0)`. The top edge is the larger of `largest` and one end-band width above the last level. With a single level there is no neighbour to measure from, so I use `max(|first|, 1)` as the width. I still set `step` to the narrowest band. `contour_levels` uses it to snap a near-zero level to 0, and `scale_decimals` uses it for uniform scales. For explicit limits, `scale_decimals` instead takes the largest number of decimals needed by any inner limit, because a level like 0.25 needs more digits than the narrowest width might suggest.

`band_of` scans the limits linearly. A value exactly on a limit goes to the band above it, and NaN still goes to the last band. `band_colour` counts heave bands as those whose upper limit is at most zero. It shades them down the heave ramp from 0.15 to 1 moving away from zero, and spreads the remaining bands along the settlement ramp. A single band on either side gets t = 0. `levels_scale` calls `levels.front()`, so the caller must never pass an empty list. The new increasing-levels parser has to be checked to see whether it can return one.

Tests should pin several things. Automatic scales must give the same levels and colours as before. An interval with all-positive data must still start at zero. Explicit levels of 0.5, 1 and 2 must produce exactly those contours, with end bands reaching the data. A value on a limit must fall into the upper band. Mixed negative and positive levels must colour heave and settlement separately. A single level must work, and a level of 0.25 must be labelled with two decimals.